The GUI toolkit's type-id list still names widgets from the layers above it: the dialogue manager, chat window, environment window and the combat windows. The toolkit should only list its own widgets. Each higher-layer widget should own its id, with the existing numeric values kept unchanged.

Right now the GUITypeId enum mixes the toolkit's own kinds (button, check box, image, text line, window, scroll bar, drop menu, list) with kTypeGUIDialogueManager 3040, kTypeGUIChatWindow 3050, kTypeGUIEnvironmentWindow 3500 and the four combat ids 3800–3803. That forces the toolkit to know about widgets it should not depend on. It is part of the same coupling that had the input box reaching into the chat window and the player directly. The fix is to drop those entries and let each widget's own header declare its id as a constexpr int32_t. I keep the same values so GetType comparisons and anything stored or compared by number behave as before. I also note in the comment that the gaps are reserved.

Any code comparing against the moved ids now needs the owning widget's header. Camera::WindowToView checks kTypeGUIEnvironmentWindow, so its include still needs a look, and so do the combat windows' users. A test should pin down that each moved widget still reports its old value from GetType, and that no toolkit id collides with one of them.